A container that has been truncated is refused outright today. When a file is cut short inside its data area, nothing at all is restored, even the files stored wholly before the cut. For the Windows-compatible formats we want such a container still reported as damaged, but with every file that lies whole in what remains restored. The files the cut reached must be left out and never written partially. This matters to users recovering from an interrupted copy or download: losing the whole archive over its last few bytes is needlessly harsh.

At present ParseEntryList builds one list of ranges: the padded directory and then each file's stored range. Before that, for every file, it checks that the length, the offset and the stored length all fit within fileLength_, and it throws UESF_FORMAT at the first one that does not. RefuseSharedRanges then rejects any overlap. So one file that runs past the end of the file makes the whole container fail before anything is created. I can't simply drop the bound. The check exists partly so that padding a length near 2^64 cannot wrap to 0.

The shared helper RangesCutShort fits this well. It walks the file ranges from the end of the padded directory. It returns the indices of ranges that do not fit in the file, but only if every range sits right after the one before, the way an honest writer lays them out, with empty ranges allowed anywhere. Otherwise a range past the end counts as a lie and is Malformed. That separates real truncation from a crafted entry pointing outside the file. Before padding, I bound both the stored length and entry.size by kMostStoredLength so no sum can wrap. I keep a parallel vector of entry pointers so a returned index maps back to an id. I record those ids in cutShort_ and erase them from the ranges back to front so the remaining indices stay valid. Only then do I append the directory range and run RefuseSharedRanges on what remains, since the cut ranges are never read.

RestoreBytes must refuse an entry in cutShort_ with UESF_FORMAT, so that entry fails on its own and is never written partially. The same rework belongs in the sibling reader. A test should cut the container at every length and check that every output file equals its source. At a cut of one byte it should check that a, stored before b, comes back whole.